On the match play page, the list of entries on the "any two" tab is supposed to show one- and two-player entries side by side in two columns, and larger teams one per line. Today nothing checks how the list actually looks on screen, and it may show the wrong number of columns or leave entries out of view. I want one- and two-player events to show two columns, larger teams one column, and every entry fully visible when the page opens. Whoever sets up a match picks players from this list, so a cut-off or hidden entry is easy to miss.

`FillMatchEntryList` picks two columns when `ppt <= 2`, and the comment says as much: short entries in two columns. That decision comes only from the team size. How the rows end up laid out depends on the list widget's geometry, and the page is being reworked to react to the list itself: it gets an event filter, and it now also includes the headers for the scroll bar and style metrics. So the column width probably has to follow the real viewport, including any scroll bar, and be worked out again once the list has a size. Until then, items could land in one column or spill past the right edge.

The existing test form, `ManyEntriesForm`, gives every entry a single player and never sets `m_game.ppt`, so it cannot exercise the team-size branch. I'll add a `playersPerTeam` argument that defaults to 1. Existing callers such as the 48/49-entry limit test keep their behaviour, though their generated player names change. The argument sets `ppt` and pushes that many names per entry. Each name gets a letter suffix after the two-digit team number ("Player 01a", "Player 01b"), so names stay distinct. The three leading spaces are kept as before.

The new test loops over 1, 2 and 4 players per team with eight entries. It has to build the page the way a user sees it: set its geometry to the host rect, show it, call `gameShown`, then let `QApplication::processEvents` run so layout and any resize handling take effect. After that it reads `visualItemRect` for each item. Each rect must sit fully inside the viewport rect, which pins down "every entry in view", and a failure names the offending item's text. The set of distinct left edges counts the painted columns: two for one or two players, one for four. Counting left edges is better than reading a flag, because it checks what is actually painted.

`<set>` and `<QApplication>` need including. The test also saves a picture of the two-player case through the harness, so the layout can be checked by eye.